The UI test fixture can press named buttons, but tests cannot act on the node page the way a user does. They cannot click the connected-node box or a node's list entry, with or without Ctrl held. They also cannot find which entry belongs to a given MAC, or read the list's lines. Tests of the node page's click behaviour, and of what the list shows, need these abilities. They should drive real mouse and keyboard input so the page's handlers run as they would for a person.

The fixture already offers a click helper for enabled buttons and a sim helper that runs the simulator's command line. Nothing reaches into frmConnect's txtMacDirect line edit or its lstMac list widget. I'll add clickNodeBox, clickNodeEntry, rowOf and nodeLines, all found through Ctl on W().frmConnect. The Ctrl handling should feel like a user's. When ctrl is set, the helper presses Key_Control on the target widget first. It then clicks with ControlModifier and releases the key afterwards. Any handler that tracks the key state, and not just the event modifiers, then sees the same sequence. Two small static helpers keep that press and release symmetric.

For list entries, clicking the QListWidget itself would miss the items. The mouse click has to go to list->viewport() at the centre of visualItemRect for that row. Setting the current row directly would skip the click handlers these tests exist to exercise. clickNodeEntry checks the row against count() with QVERIFY2, so a bad index fails the test with "no such node entry" and not a null-pointer crash. A row that is scrolled out of view would probably produce a rect outside the viewport. That needs a look if lists grow long.

rowOf matches with startsWith on the entry text, since node lines probably begin with the MAC and carry more after it. It returns -1 when nothing matches, which the caller can assert on. nodeLines returns every item's text in order, so tests can compare the whole list. The header needs the four declarations. Tests should pin down that a plain click and a Ctrl-click on both the box and an entry lead to the page's expected responses.